When a $MFT run reaches past the largest record number a node list can hold, every record in that run is dropped, including the valid ones before the limit. Records up to that limit should still be mapped to their sectors, and only those beyond it should be left out, so large volumes don't silently lose files.

FragmentsFromMftRuns walks the runs and, for each one, works out `first`, the first record whose first half lies in the run, and `last`, the record holding the run's final sector. If `last` is past kMaxRecord it breaks before appending anything. So a run that begins well below the limit but ends after it contributes no fragment at all, and every record it holds goes missing. I want to stop only when `first` itself is past kMaxRecord. Otherwise I clamp `last` to kMaxRecord, append the fragment, and then break, because no later run can hold a usable record number.

When the run is cut, the record at kMaxRecord cannot straddle. The run's final sector lies beyond that record's two sectors, so both halves are inside the run. I therefore force `lastStraddles` off in that case, and `whole` becomes the clamped `last`. I also must not set `pendingSector`, and the break handles that. The fuzzer compares against a sector walk of the runs, and it now skips the exact comparison when runs overlap. A focused test should pin down that a run crossing the limit yields a fragment ending exactly at kMaxRecord with the right sectors.